The tutorial needs to work on the field board, and today it cannot. On this board it cannot read the current multiplier. It cannot list the tiles with their place, face and flags, or ask whether two tiles would pair. It cannot narrow play to one chosen pair, force the bonus slot ready, or set up the multiplier so the next pair fills its bar. It also cannot find where the multiplier ring sits so it can point at it. These are the tutorial's steps on this board. The board's answers must follow the same rules that normal clicks on the board follow.

FIELD_BOARD is a thin PLAYING_BOARD over a GAME_FIELD held in m_field. It places slots and prepares play, for example by resetting m_score_factors to {1, 1} and setting m_hint_delay. The tutorial speaks to boards through PLAYING_BOARD, and the header now marks a set of queries and controls there as overrides. FIELD_BOARD has to supply each one from its field and panel state. If it doesn't, the tutorial cannot run on this board.

The reads are simple forwards. The multiplier comes from the panel. The tile list is one TUTORIAL_TILE per entry of m_tiles, in the same order, so an index into the list is also an index into m_tiles. Each entry copies the chip's place (through fPlaceOf), its face, and its bonus, special and selectable flags. I reserve space up front because the size is known.

For matching, comparing faces for plain equality is tempting. But if the tutorial's idea of a pair drifts from what a click would remove, the tutorial will point at pairs the board then refuses. So I call FACE_CODE::fFacesMatch, the board's own rule. I also reject two entries that share x, y and layer, so a tile never pairs with itself.

The control steps change live state, so I am careful with them. Locking sets m_free to false on every tile whose index isn't one of the two to keep. It never sets m_free back to true, so the kept pair must already be free. Passing an index that matches no tile simply keeps nothing extra. Making the bonus slot ready has to go through the panel slot's fSetReady and then fUpdateBonusReady, or the field won't know it changed.

Holding the multiplier at its threshold sets progress to multi_incr_ap times the current value. It also sets m_decay_time to 0, so decay waits a full period and does not drain the bar before the player moves. I redraw the ring from fProgressPercent only when a ring exists and the balance has multiplier steps. The bar position also depends on the ring, and returns false when there is none, so callers must handle that case.

Tests should check that the tile list has the same length and order as m_tiles. They should check that two tiles in the same slot never match, and that face matching agrees with fFacesMatch. After locking, only the kept indices may still be free. After the hold, the next pair should raise the multiplier. A panel with no ring should give false for the bar position and skip the redraw.